When a save writes a pair of files, such as a document and its data file, and the two names reach the same folder under different spellings, the save waits on that folder's lock for itself and fails instead of writing. The spellings can be a link of the user's that leads to another name in the same folder, a path that leaves the folder and comes back through "..", or a path that goes through ".". Such a save should take the folder's lock once, write both files, and leave the user's link in place as a link.

Today StageForWriting resolves each chosen name on its own, through FileTheUsersLinksLeadTo, and gets back a folder handle for where the file will go. The save holds the folder's lock through that handle. My reading is that two names in one folder get two separate handles when their spellings differ. The second handle then asks for a lock the same save already holds, waits out the lock wait, and the save ends in an error. Equal spellings probably share a handle, which is why the bug only shows with links, ".." and ".".

I don't want to fix this by comparing cleaned-up path strings. A link changes where ".." leads, so tidying the text can name the wrong folder. The text can also point somewhere else between the check and the write. The sturdier rule is to identify a folder by the folder actually reached, probably its device and inode. StageForWriting would find the save place first and then, through Staged, reuse the handle (and so the lock) the save already holds for that folder. While I'm in there, the helper OthersMayChangeWhereItLeads goes away, and NoOneElseCanMoveIn leaves the header, probably for the path-walking code. Any callers still need a look.

The test should cover all three spellings in one loop, each after "T-1.rtf" has been written in the same folder. The link case matters most. "T-1.VLM" is a link to "./real.VLM", so the data must land in real.VLM and T-1.VLM must still be a link afterwards. Before the loop, the test shortens the lock wait to 200 milliseconds with SetFolderLockWaitForTesting, so a save that waits for itself fails quickly. For each case it expects no RuntimeError description and checks both files' contents. At the end it sets the wait back to 0 milliseconds.